Every command run on an image today writes the result back over that image. There is no way to keep the source untouched and get the edited image as a separate file, which is risky for originals and awkward in scripts. I want a "-o NewImagefile" option that sends the result to a new file and leaves the source as it is. Giving it twice, or without a file name, must be refused. A "-o" that turns up after a command that could not be read must not lead to any file being written.

ScanOptions walks the arguments once, before the image is opened. It collects verbosity, help and version, and skips each command's operand using the kWithOperand and kWithout tables. At the first word it does not know, it stops. RunCommands later walks the same words and silently skips the ones ScanOptions already handled. So "o" has to go into kWithOperand, which makes its file name get skipped, and into the skip branch of RunCommands, which keeps it out of RunImageCommand and stops it being reported as unknown.

I record the operand through UnquoteArgument into outputPath, and I count every occurrence ScanOptions reaches in outputCount. The counting happens even when no operand follows, and then the path is left empty. That lets main refuse both "two -o" and "a bare trailing -o" with one check, before anything is opened. I considered letting the last -o win, the way -v/-q do, but an output target is too important to pick silently.

The harder case is a "-o" that comes after an unknown command. ScanOptions breaks at that word, so it never reads the later -o, and the save would then fall back to overwriting the source. To prevent that, I scan the remaining arguments for a literal "-o" and set outputUnread; main then saves nothing at all. This check is deliberately coarse, because after an unreadable word I cannot tell which arguments are operands.

main copies these fields from the second scan, so the three new fields have to be added to CommandLineOptions. Tests should pin down four things: the refusal of a double or bare -o, that the source is left unchanged when -o names another file, that nothing is written after an unknown command followed by -o, and that -o consumes its operand so the name is not run as a command.